The checker reports a link that has moved for good only as a plain error code, and it does not record where the link moved to. Such rows should carry the new address so reports and the repair step can use it. When repair rewrites some links in a file, the stored positions of the other links in that file should stay correct.

The Qt table model in this file wraps a plain-data results table and forwards the row accessors to it. These include Code, WrittenLink, LinkPlace, Tag, SetTag and DeleteRow. The underlying table and its interfaces now gain a per-row moved-to address and a setter for a row's link place. The editable-rows interface declares SetLinkPlace as pure virtual, so this model will not compile until it overrides it. The read interface gains a virtual MovedTo that returns an empty string by default. If the model did not override MovedTo, it would silently report nothing for moved links.

I keep the existing pattern of thin forwarding to m_table rather than storing anything in the model. The plain table stays the single store of results. The test run adds a moved-to address right after a row's other cells and place, so AddResultMove also just forwards.

Whether SetLinkPlace needs to emit a dataChanged signal probably depends on whether place is ever shown in a column. That still needs a look.

A test should check that a moved row exposes its address through the model, and that other rows return an empty string. It should also check that SetLinkPlace updates what LinkPlace returns for that row.